When the parallel-drives option is on and the app is running with its window, several drives get wiped at once. The window can only show progress for one drive at a time, so the display becomes misleading. Parallel wiping should happen only when there is no display (terminal runs); with a window, drives should go one after another.

Right now planFromControls copies ParallelDrives straight into plan.parallel, whatever the output surface. The window view tracks a single drive at a time, so a parallel run driven from the window interleaves progress from several drives into one display. The choice depends on how the run is shown, not on the controls. So I take it out of planFromControls and set it in cmdWipe_Click, where the run is built. There, parallel becomes ParallelDrives and desktop().Terminal() being non-null. I could filter inside planFromControls, but that function reads the form's controls and settings, and tying it to the desktop would muddle that. To do this, plan can no longer be const.

Edge cases: with ParallelDrives off, nothing changes. With a terminal present, behaviour is the same as today. I still need to check whether anything else builds a plan through planFromControls and relied on parallel being set there, probably a headless or command-line path that would now need to set it itself. Tests should pin down three cases: window and ParallelDrives on gives sequential; terminal and ParallelDrives on gives parallel; ParallelDrives off gives sequential either way.